Today the settings file is placed beside the program whenever that directory is writable, so a normal install scatters Kestrin.ini next to the binary. Settings should live in the user's configuration directory. A Kestrin.ini that already sits beside the program should still be used, so portable setups keep working.

Right now SettingsFilePath picks the executable's directory whenever it exists and is writable. Otherwise it falls back to XDG_CONFIG_HOME/kestrin, or to HOME/.config/kestrin when that variable is empty or relative. I am changing the rule: the configuration directory comes first, and the program directory wins only if a regular Kestrin.ini is already there. If Kestrin.ini is a directory, it does not count. If neither config variable gives an absolute path, the result becomes empty instead of a path beside the program, and saving must then never create a file next to the binary. The location tests need new cases for all of this, and the read-only-directory test is no longer relevant.

The main-window test fixture uses a scratch directory that is both the program directory and the config directory. Writing a stored Kestrin.ini at its root would now make the code treat the setup as portable, which is not the case I want to exercise. So the fixture needs the relative path kestrin/Kestrin.ini in one constant, and SettingsPath and the history test that seeds stored names should both use that constant. That way the file sits where the config lookup finds it.